Every stage update re-gathers the whole frame digest by walking each layer and control, even when nothing on screen has changed since the last frame. Idle scenes therefore pay for a full signature walk every frame. A still frame should reuse its previous digest cheaply, while any real change, including one made during the update pass itself, still causes a redraw.

Right now CFrameSignature::Begin only resets the digest and the moving flag. AddClock always feeds the clock in, and CDisplayObject::Render adds each object's part whenever it runs the update pass. Nothing tells the stage whether anything changed since the last digest, so it has to gather a full one every time. I want two things here. The first is a global change counter that every mutator bumps (position, scale, alpha, visibility, text invalidation, surface content version). The second is a gathering switch that lets the stage run the pass for input without adding to the digest.

The counter is atomic. NoteChange uses release and GetChangeCount uses acquire, because drawing threads may bump it through TouchContent. NoteChange must come after the version store, so a reader that sees the new count also sees the new version. The gathering flag stays a plain bool: Begin sets it, End clears it, and the stage checks IsGathering afterwards. AddClock has to honour the switch too, or a paused digest would still mark itself as moving. Tests should cover four things. A change during the pass must force a redraw. A setter given an unchanged value must not bump the count. A kept digest that is gathered again must match. And adding the clock while not gathering must leave IsMoving false.